In the table dump checker, the predicate that decides whether a column belongs to a row's stretch is named `qualifies`. The name doesn't say what it tests and reads oddly next to the wording elsewhere. It should read as whether the entry is listed, so the checker is easier to follow.

Today `qualifies(r, c, is_mantissa)` returns true for a mantissa when the value is positive and is not the saturated entry, that is, not INT32_MAX paired with exponent -32 from the doubling limit. `check_array` uses it to find the lowest and highest columns of each computed row and compare them against the array being checked. "Qualifies" doesn't say for what. What the function really answers is whether the column is one of the entries the array should list. So I'm renaming it `is_listed` and changing "qualifies" to "is listed" in the comment above it. The logic stays exactly the same.

Nothing else in this file calls it besides `check_array`, as far as I can tell. It is static, so no other file can depend on the name. Behaviour is unchanged, so no new test is needed. The existing check should give the same results, including for saturated entries, which must still be excluded.